Several lines in this test file run wider than the width the rest of the project keeps to: two of the table entries for expected error messages, the check on the folder entries after a failed write, and the exit-code check for a theme that does not exist. They are hard to read side by side and stand out in a formatting check. Wrap them to fit the width, matching the same tidy-up in the other sources. Nothing the tests check, and no message text, should change.

The test file builds a table of command lines, each with its expected exit status and a piece of the one-line error message. Two entries, the full `--coef` message with "not '1,2,3'" and the full `--scale` message with "not '0'", sit on single lines far wider than their neighbours. Two checks further down are also too wide. One is the `EXPECT_EQ` on `Entries()` with its inline vector of file names in AFailedWriteKeepsTheOldFile. The other is the `RunCommandLine` call for theme "Nope" compared against `render::ExitFailed`. The cause is length alone. They work as they are.

I want to break each line at a natural seam and keep the content the same. For the table entries I put the message string on its own continuation line after `usage,`. I do not split the string into concatenated literals, because the whole message is easier to grep for and to compare against the text the program prints when it is one piece. For the two `EXPECT_EQ` calls I break after the first argument and line the second up under it. That is probably what the project's formatter does for the same shape elsewhere. I could shorten the lines by moving the expected vector or the call into a local variable instead. But that changes the shape of the tests for no gain, and a plain wrap keeps the change free of any behaviour.

The same tidy-up reaches other sources too. The `MakeFolders` throw, the coefficient loop in `WindowSession::Change`, the disc arguments in the window test and the `search` dispatch in the gallery tool's `main` each get the same treatment. Those are separate edits. In this file I only need to make sure no other over-wide line is left behind. Shorter long-ish lines, such as the `--catalog` ones, should stay as they are if they already fit.

No new test is needed. What has to hold is that every test in the file still passes unchanged. The expected exit codes, the message fragments matched against the single error line, the list of entries in the work folder, and the check that no "never" folder is made should all stay exactly as they are. A careful read should confirm that no character inside a string literal changed with the wrap, especially the quoted values at the ends of the two long messages.